When a downloaded price history is refused, the reason says little. Every bad row, whether it has the wrong number of columns, a bad date, or a value that is not a number, comes out as "line N is no day", which hides what is actually wrong. The reason should quote the offending line, cut to at most 40 characters with an ellipsis when longer. A dated row whose value is not a number should instead name that value and the row's day. The download-ended text for a refused value should also stop prefixing a line number.

Today the CSV history reader refuses on the first line it cannot take and gives one reason for all of them: "line N is no day". That covers a trailing HTML line after the rows, an impossible month, a two-digit year, a row one column short or long, and a row with a non-numeric cell such as x or a control byte. A user reading the refusal cannot tell a page of markup from a single bad cell. The download-ended text has the same problem from the other side: it builds "(" + Msg_Download_Reason_Line + "2: " + Msg_Prices_Refused_Not_A_Price + quoted value + " (date))". The line number adds nothing there, because the value and its date already pin the cell.

I want two kinds of reason. A line that cannot be a trading day at all, because its date is bad or its cell count is wrong, keeps "line N is no day" and gains ": " plus the line itself, at most 40 characters. A longer line, such as a repeated header with extra columns, ends with "…". The expected texts close with ")", so the reason is probably wrapped in parentheses where it is joined. A row whose date is good and whose cell count is right, but where one value is not a number, gets "line N: the value V of DATE is no number". Naming the day and the value is more useful than quoting the whole row. I would rather split the reasons by what actually failed than add more detail to one generic message, since the reader already knows at that point whether the date parsed.

The edge cases need care. With "null,abc" the message should name abc. So null is probably accepted as an absent value, and the first real non-number is the one reported; I need to check that the reader walks the cells in order and skips what it already tolerates. An "Adj Close" column in a different header, holding n/a, must be reported as well, so the check has to cover every value column and not only the five prices. The control byte \x01 on line 5, after a blank line and mixed \r\n and bare \r endings, must still count as line 5 and now reads as a value that is not a number. Truncation has to count characters rather than bytes, because the ellipsis is multibyte in UTF-8.

Outside the reader, the download-ended text drops the Msg_Download_Reason_Line prefix for a refused value. I still need to look at whether Msg_Download_Reason_Line is used anywhere else before deciding whether it stays in LanguageTexts. The HTML page reader's refusals (a page cut inside its table, two price tables, a header lacking a price column) are changing alongside this, so the wording should stay consistent with them.

The tests should pin the exact reason text for each bad-line case, including the 40-character cut with its ellipsis, and the value-and-day form for x, abc, n/a and \x01. They should also check that the download-ended text still quotes a huge value within the limit, now without the line prefix.